The bench's `plug NAME` command rejects every option, and an adapter always goes straight onto the USB bus with no notion of the firmware it runs. That makes it impossible to exercise the driver's firmware-update path.

I want to write `plug NAME firmware=F`, where F is one of app, app:TEXT, boot, boot:TEXT or silent. Each time the adapter restarts, the bench should print "adapter NAME restarted". An adapter's flash should survive unplugging. Plugging it again without firmware= should keep what the flash holds. A bad firmware choice should be an error that leaves the flash as it was.

Right now `RunPlug` loops over the options only to throw "plug has no option" for each one. It then calls `Usb().Plug(*adapter.model)` and passes the returned node to `ReportStart` after `RunUntilQuiet`. `PullOut` is the mirror image: it calls `Usb().Unplug` on the model. Nothing sits between the bench and the bus that could hold firmware, so there is nothing that can restart or be updated. The `Adapter` record is getting a `Microcontroller` owned by a `unique_ptr` and a `restartsReported` counter. Plug and unplug should go through that microcontroller instead of the bus.

The key decision is when to build a new microcontroller. If I build one on every plug, the flash is lost and "plugged again, nothing to do" can't hold. So I only make one when firmware= is given or when the adapter has never had one, using `kDefaultFirmware` in the second case. Whenever I replace it, `restartsReported` goes back to zero. `ParseFirmwareChoice` runs before the old microcontroller is reset. That way an unknown name, an empty version text or an over-long text throws and leaves the previous flash in place. The option loop now accepts only the key "firmware" and remembers that argument, and the value is split out later.

Restarts change the device tree. After `RunUntilQuiet`, the node that `Plug` returned may belong to a device that has since gone away. For each restart not yet reported, `ReportRestarts` prints "adapter NAME restarted". When there has been at least one restart, it finds the current node by taking function 0's PDO for the model, looking up its node, and taking the parent. The PDO or its node may be missing, for instance with firmware that probably never presents a function. In that case the node becomes null and `ReportStart` is skipped rather than handed a dangling pointer. An ejected adapter is still pulled out first, now through the microcontroller.

A test should pin down the exact output for each case:
- An outdated app restarts twice, once to its boot loader and once after the update.
- An outdated boot loader restarts once.
- Default, current app, current boot and silent firmware don't restart at all.
- Unplugging and replugging an updated adapter prints nothing extra.

It should also check that the pool total returns to its starting value after every adapter is unplugged. For the error cases, each one should produce its message and a false return from `RunLine`, and a later plain plug should show the flash still updated.